In the implicit transient solver, a node whose capacitance is tiny next to its conductances is integrated like any other capacitive node when ARITH is small. The trapezoid then swings it about its balance from step to step, nearly undamped, and that swing also feeds the step control. Such nodes should sit at their balance whatever ARITH is, consistent with the other transient routines.

Today S9LOP1 marks a node arithmetic only when its time constant tau is at most ARITH times the step. Everything else with capacitance goes through the trapezoid. With ARITH small or zero, a node whose tau is orders of magnitude below the step is integrated. The trapezoid does not damp it, so it flips about its balance every step, and its rates are just rounding of the balance over a tiny capacitance. The step control in S9SLVE then takes the largest temperature change over nodes with ctau above the limit, so that noise also steers the step. I don't want to change ARITH's meaning or default, because it is a user setting. Instead I add a floor: a node with nonzero tau at most kThNegligibleTauShare of the step is treated as arithmetic regardless. That is the same shared share the other implicit and explicit routines use for their own holds. A tau of exactly zero is left to the existing ARITH rule, probably because zero stands for a node whose ratio was never formed.

The step control has to skip the same nodes, or a held node's change would still be counted. Its skip must use the same step as S9LOP1, GLOR.DTIMEU against dt, which I should confirm are the same figure. Tests should use a stiff small-capacitance node with ARITH at zero and check that it tracks its balance with no alternation. They should also check that a node just above the share is still integrated, and that the chosen step no longer depends on the held node.